Retrieving a message currently hands control to the user interface's event loop partway through the download. Handlers running then can re-enter the connection or even end the session mid-message. Retrieval should run without that, while a cancel request still stops it quietly and keeps the connection.

Right now the body loop in DoRetrieve calls Pump() when Data starts arriving, then again at most every kPumpSliceMs. After each pump it checks Canceled, then checks whether the session is still Connected. That second check exists only because a pumped handler might have called Quit. Running arbitrary UI handlers inside a network read loop is the root problem: it invites reentrancy, and it forced a special "not connected, so set Failed" path. I am taking the pump out of the loop entirely, along with nextPump and the Connected check. I am not trying to make the pump safer, because a handler it runs can still end the session. A lost read is still handled through ReadData and Lost.

Canceled is still tested on every iteration, so a flag set from a receive callback ends the retrieve with false, no errors and unread data left pending. The cancel test should therefore set Canceled from OnReceiveTextFromSocket on the third receive rather than from PumpEvents. The test where the pump quits the session becomes meaningless and should be removed. I still need to check whether Pump, Now and kPumpSliceMs have other users before deleting them.